When a command line is wrong, ravelbook prints the error followed by the entire usage text. The actual complaint scrolls out of sight, and every subcommand behaves this way. A mistyped subcommand such as "prnt" or "exprot" is not recognised as a typo, so the user gets no hint of what they meant. The main help also never mentions "copy". Usage errors should print a short message: the error on one line, then a line pointing to the matching "--help", with exit status 2. A near-miss subcommand should suggest the right name, and the help should list every subcommand.

Right now `main` picks a subcommand by running `qstrcmp` against "print", "import", "copy" and "export" in turn. Each error path builds its message in its own way. `printMain` writes "ravelbook print: " plus the error, a blank line and `printUsage()`. `exchangeMain` does the same with `argv[1]` and the usage it is passed. The window's own parser writes "ravelbook: " plus the error and the whole of `usage()`. These are three hand-built formats, and all of them bury the error under the full help. The subcommand names exist only inside those string compares, so nothing else can use them, for example to suggest "print" for "prnt".

I'm moving the names into one table, `kSubcommands`, behind `subcommandNamed`, which returns an optional `Subcommand`. `main` then looks up `argv[1]` and hands the result to a `subcommandMain` switch. That switch needs a trailing `return 2` so that every path returns. With the names in one place, the parser can measure edit distance against the same list. It can offer "did you mean" only for a bare word that has no '/' or '.' and names no existing file, so a book path is never mistaken for a typo. That logic belongs beside `parseCommandLine`, not in `main`. I considered keeping the `qstrcmp` chain and adding a second list for suggestions, but two lists would drift apart.

All three error sites now call a single `usageError(command, error)` that produces "NAME: error" and "See \"NAME --help\".". Here NAME is "ravelbook" when the command is empty and "ravelbook <command>" otherwise. In `exchangeMain` the subcommand name is taken from `argv[1]` through `QString::fromLocal8Bit`. `exchangeMain` still receives its usage string, which probably still serves its own --help. That needs a look so the parameter doesn't become dead. `usage()` should gain "ravelbook copy --help" and a sentence describing import, export and copy.

The test should run a table of bad command lines through the real program. The cases are an unknown option, "prnt", "exprot" with further arguments, and bad or missing arguments to print, import and copy. Each case should give exit code 2, the expected wording, and exactly two newlines on standard error, which pins the short form. A further check should confirm that --help, run without a display, mentions "ravelbook copy --help".